Several spots in the code and tests do not match the project's formatting style. One is the filter list in the TableScan test that compares index ranges with a record-by-record walk: it packs several strings onto each line. The code should read as the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

The test IndexRangesFindWhatARecordByRecordWalkFinds lists its filter strings in column-aligned rows, three or four to a line. That is hand layout, not what the formatter produces for a braced list that ends in a trailing comma. With the trailing comma, the formatter puts one element per line. Other files have the same drift: a while condition split over two lines, a long range-for initializer list, a long boolean assignment in the scan planner, and an if with a short return. I reflow each one to the formatter's layout and change no tokens.

I must keep every filter string exactly as it is and in the same order, including "X <= 200 AND S = 'b'" and the two bounded-range cases. The loop over descending and the filters runs the same checks as before. There is nothing new to test. The existing test should still pass unchanged, and that shows the reflow changed nothing.